Undo in the map editor only takes back added elements. Moving, deleting, pasting, filling, restyling or recolouring a label, widening or smoothing a line, swapping a pictogram, clearing the map and changing the background cannot be undone, and nothing can be redone. A single slip can cost real work. I want every change made in a session to be undoable and redoable, a whole drag counting as one step, with Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. History should last well over a hundred steps and start fresh when a map is opened.

Today Ctrl+Z goes to a local `undo` in the key commands, which calls `ctx.doc.Undo()`. That only takes back the map's own record of additions. If the undone element was selected, it clears the selection and redraws. There is no redo at all. Every other kind of edit leaves nothing behind to step back to, so it stays permanent.

Giving each command its own inverse would mean touching the tools, the context menu commands, the key commands and the document calls such as `clearAll` and `setBackgroundFile`, and each new command would have to remember to do the same. I would rather keep a session history that notes the document once a change is complete. The editor context gets an optional `SessionHistory*`. The window owns the history and records after every completed change. A whole drag then comes out as one step for free, as long as recording waits until the button is released. So `presentCanvas` records only when no mouse button is held, and the canvas release handler records after `pointerRelease`. The history is reset at start-up, after recovery is offered, and again in `LoadMap`, because a previous map's steps make no sense on a new one.

The key handling turns into a public `stepCommand(ctx, redo)`. Ctrl+Z undoes, Ctrl+Z with Shift redoes, and Ctrl+Y redoes. When there is no history, it falls back to `doc.Undo()` for undo and does nothing for redo, so the old additions-only behaviour survives for contexts built without one. If stepping changes the background file name, the view has to reload the picture. So the view interface gains `backgroundChanged`, empty by default. The main window reloads and resizes in it, but skips the reload when the map names no background, so the one on screen stays. The rule that a freed element must not stay selected still applies, now to any element taken back.

There are edge cases. Undoing past the first recorded step should still reach the map's own additions, and redo should bring those back in reverse order. A change made after undoing should drop whatever was left to redo, even a direct edit to the document that was never recorded. Redo must probably detect that the document no longer matches what it left. A label's stored extent depends on drawing, so in tests the scene has to be drawn before the history is reset, or the first record would see a spurious difference.

The existing key test table needs updating. The "all modifiers" Ctrl+Z case now includes Shift, so it means redo. With nothing to redo it must leave things as they were. A Ctrl+Alt+Z row keeps the old undo expectation.

The new test takes fifteen kinds of change from the same starting map: adding a pictogram, a line and text, fill, drag-move, vertex drag, delete, copy-paste, swap, font, colour, width, smoothing, clear and background. For each one it checks that the serialized map together with `doc.History` differs afterwards, that exactly one undo step exists, that undo restores the before state, and that redo restores the after state. A second part records 120 moves and undoes them all back to the start. It then undoes two additions, redoes one and checks the later one is still gone. Finally it edits the document directly and checks that redo no longer brings the remaining addition back.